Reading an installed app's bundle identifier and version currently goes through an external property-list converter. Because that converter turns the whole list into JSON, real apps whose Info.plist carries dates or data are refused for ever. A pipe in place of Info.plist can also stall the read until a deadline. The identity and version should be read in-process, from both XML and binary plists.

Today read_bundle_info runs plutil with "-convert json" on Contents/Info.plist and parses the output with nlohmann::json. Two problems follow. A JSON conversion fails on date and data values, which ordinary apps carry, so those apps look unreadable. A FIFO in place of the file hangs plutil until its deadline, and the error names the tool. I'll read the file in this process instead. The read gets a size cap, refuses anything that isn't a regular file, and pulls only CFBundleIdentifier and CFBundleShortVersionString from the bytes. Non-string values or a non-dictionary root still come back as "has no …". I'm keeping the overload that takes ToolPaths and forwarding it, so existing callers keep working.

In the verification test, the "drop_info_plist" verdict message changes. It no longer quotes plutil's output and path; it now reads "Info.plist cannot be read: No such file or directory (os error 2)". That means the {plutil} placeholder substitution has no use any more and can go. Tests should pin down XML, XML with a date and data, binary, the missing-key failures, and a FIFO that is refused at once with "Info.plist is not a regular file".